Saving an XML document to a path the user picked should never leave a half-written file if the write fails partway; probably the old file should survive intact instead. Also, replacing a node's value must not leave a stale marker saying the old value was a CP1250 copy.

Today XmlDocument::SaveToFile passes ToBytes() straight to WriteWholeFile from text/FileSystem.h, with no say in how the file is replaced. File writing is moving into system/FileSystem.h and system/AtomicFile.h, and WriteWholeFile now needs each caller to state who named the path. I considered a default argument, but that would let call sites skip the decision. Making it required means every caller in reports, the viewer, the CLI preview, tests, benches and fuzzers has to change too. The path given to SaveToFile comes from outside the document and is a user's choice, so it passes NamedBy::User.

XmlNode needs a way to record that its value is a CP1250 copy. I am adding SetValueWithCp1250Copy, which calls SetValue and sets m_cp1250Copy only when the value is non-empty. SetValue itself clears the flag, so a later plain assignment drops the marker.

Tests should check three things. Saving over an existing file leaves exactly the new bytes. After SetValueWithCp1250Copy, a plain SetValue clears the flag. An empty value never sets the flag.